When a save of a file such as Kest.ini is killed half-way, its temporary file stays next to the target for good, and these pile up over time. A later replace of the same file should clear away temporaries left by processes that have ended. It must not touch temporaries that a live process may still be writing, or those that belong to other files.

ReplaceFileContents already gives all-or-nothing replacement. The existing test shows that a failed replace leaves the target as it was and no temporary behind. That cleanup can only run inside the process doing the save, though. If the process is killed between writing the temporary and renaming it, nothing ever removes the file. The temporary's name probably carries the target name, ".tmp.", the writer's process id and a counter, so the pid is the useful signal. On each replace I want to scan the target's directory for "<target>.tmp.<pid>.<n>" entries and delete those whose pid matches no running process. Deleting every matching temporary would break a concurrent save by another live process. Going by file age would be a guess, where the pid check is exact.

The edge cases are these. A name whose pid field is not a number is not one of ours, so it stays. Temporaries of other targets, such as Other.ini with an ended pid, also stay, so the match has to cover the whole target name and not just the ".tmp." pattern. The test uses 2147483644 as a pid no process should hold. Directory order is not specified, so it sorts the entries before comparing, which is why it needs the algorithm header.